When a \u escape in a JSON string contains a non-hex character, the reader leaves its position partway through the four digits, so whatever the failure records probably points mid-escape. The reader should stop at the start of the digits instead, while still rejecting escapes cut short by end of input.

Right now `Unit` walks the four hex digits and bumps `at_` on every iteration. Each step checks `at_ < text_.size()` and treats running off the end as an invalid digit. A bad character therefore makes `Fail` run with `at_` sitting on that character, and a truncated escape makes it run with `at_` at the end of the text. Decoding, bounds checking and moving the cursor all happen in one loop, which is hard to read and couples where we stop to how far we got.

I'd take the digits as `text_.substr(at_, 4)`, which is clamped to what remains, and check each character with `HexDigit`. On a bad character I fail without touching `at_`, so it stays at the first digit. Only after the loop do I advance by `digits.size()`, and if fewer than four characters were available I fail. In that case `at_` lands at the end of the text, the same place the old loop left it. Tests should cover a valid escape, a bad digit in each of the four places, and escapes cut short at zero to three digits.